Menu items keep their own check mark, separate from QAction's checked state. If Qt's setChecked is called directly, or the item is triggered, the mark and radio grouping drift out of sync. The demo's Toolbar and Status Bar items also have to toggle themselves by hand in their handlers. The check state should live in one place, with radio groups still exclusive within their group index.

Today TMenuItem keeps m_checked and has its own SetChecked. That method walks the owning QMenu's actions in uncheckGroupSiblings to clear radio siblings with the same group index. Anything that goes through QAction's own checked state bypasses all of this, and Click only emits OnClick without triggering. I'm dropping the shadow state and letting QAction hold it. Each radio item joins a per-menu exclusive QActionGroup keyed by group index, and it rejoins whenever setRadioItem or setGroupIndex changes. A checked item that joins a group takes the check, the way the old code did. Making radio items checkable is needed so the group can mark them. Click calls trigger() before emitting OnClick, so a checkable item is already toggled when its handler runs.

Callers have to move from SetChecked/Checked to setCheckable/setChecked/isChecked. In the demo menus, Toolbar and Status Bar now need setCheckable(true). The window's handlers should stop toggling the mark themselves or they would double-flip it. Tests should cover several things: group-only exclusivity, unchecking siblings through plain QAction::setChecked, a checked radio staying checked when chosen again, and a checkable item toggling once before its handler.